The user-notification classes still name their private members with the old "m" prefix (mLevel, mTitle, mDetails, mOpen, mListeners and so on). The rest of the kit has moved to a trailing-underscore style. These classes should follow that convention, so the code reads consistently and new work does not keep copying the old style. Behaviour and the public interface must stay exactly as they are.

UserNotificationEntry keeps its state in mSilent, mLevel, mTitle, mDescription, mDetails and mDetailIndex. Its inline accessors Level, Title, Description, DetailCount, Details, IsSilent and SetSilent read those fields directly. UserNotification uses the same prefix for its owner, log file name, log text, file listener, listener list, open flag, description, close result and entry containers. I'll rename every one to the trailing-underscore form: level_, title_, details_, detailIndex_, open_, listeners_, entryById_ and the rest. Renaming only the entry header would not compile, because its source file refers to these fields in the constructors, destructor, DetailAt and AddDetail. So the entry's header and source, and UserNotification's header and source, all change together.

This is a pure rename. Initializer order follows declaration order, and I keep that order so nothing about construction shifts. Defaults such as silent_ = true and open_ = false stay as they are. The copy constructor's withoutDetails path keeps its logic. Public method names do not change, so callers are untouched. I'll search the project for any remaining m-prefixed uses of these classes, such as friends or tests that reach into fields. The existing tests should pass unchanged, and a clean build is the main check.